The script stress benchmark only times a bare script run. In the editor, a script runs as one recorded history step, so we cannot see what that recording costs in time or how much memory it keeps. The benchmark should measure both cases and report the step's size.

Today BM_Stress_RunScript copies the map document while timing is paused, then runs ts::RunScript on it with progress hooks. It skips with an error if the script stops or not every province was looked at. Nothing captures the edit, so the run does not match how the editor executes a script. I want two variants under one benchmark, picked by state.range(0): with 0 it stays a plain run as now, and with 1 the run is wrapped in journal begin/end as one step covering everything, as the editor does it.

I build the EditJournal on the fresh copy while timing is paused, so setting it up is not counted. The begin and end calls stay inside the timed region, because recording is the cost I want to measure. After each iteration I read journal.history().bytes(). When recorded, I publish the figure as a step_MB counter so memory growth shows next to the timing. The registration gains Arg(0) and Arg(1). Whether the journal's constructor alone does work that matters in the unrecorded case still needs a look.